When the program shuts down, downloads that are already running keep going and new ones can still start. The download manager needs a way to stop every running transfer and refuse new ones as cancelled, so that ending the program is clean and prompt. Progress should also be comparable by value, so that tests check it without going through JSON.

Right now DownloadManager can only cancel one transfer at a time, by id, through cancel(). Nothing stops all transfers at once, and nothing prevents a download from registering after shutdown has begun. I'm adding a closed_ flag guarded by transfers_mutex_ and a close() that, under that lock, sets the flag and fires every active cancellation token. In download(), the check that already runs under transfers_mutex_ also tests closed_. When it is set, the resource key is released and the request fails with cancelled() rather than transfer_busy(). Keeping the flag under the same mutex as the map means a transfer either registers before close() and gets its token cancelled, or sees closed_ and is refused. Nothing slips through between the two.

Separately, I'm dropping Progress::to_json in favour of a defaulted operator==, because tests can compare Progress values directly. Other code that calls to_json still needs a look. A test should pin down two things: close() cancelling a transfer that is in flight, and a download after close() returning cancelled() with the resource left free.